The comparison window tests reach into the window's internals. They read members such as pages, noPictureLabel, tableModel, stopButton, chart and the folder view's skippedLabel. They also call exportCsv() directly instead of pressing the button a user would press. This ties the tests to the window's member layout and lets them skip the real user path. The tests should find every control by its object name, as an outside tool would. They should act through buttons where a user would. They should also check that the window gives no two of its widgets the same name, so that lookups by name stay unambiguous.

Today the comparison run tests go straight to members of gui::ComparisonWindow. Examples are f.window->pages, noPictureLabel, progressBar, tableModel, stopButton, partialLabel, qualityBox, chart, table, pictureLabel, views->originalView, folderButton, lowerTabs, folderView, thresholdBox and statusLine. They reach the folder view's skippedLabel, summaryTable and exportSummaryButton the same way. Two places call exportCsv() as a method: the empty-window test and the startup test. So the window has to keep all of these exposed, and the tests never go through the clicks a user makes. Other test files are being moved the same way. The LZW window test gathers its controls by name in a small struct, and the table and chart tests move to accessors on ComparisonFixture.

In this file I switch to fixture accessors. These are Pages(), NoPictureLabel(), ProgressBar(), TableModel(), StopButton(), PartialLabel(), QualityBox(), Table(), Chart(), PictureLabel(), OriginalView(), FolderButton(), LowerTabs(), FolderView(), SkippedLabel(), SummaryTable(), ExportSummaryButton(), ThresholdBox(), StatusLine() and ExportCsvButton(). The fixture presumably builds them on Child<T>(window, name) from support/find_child.h. I need to check that each object name really exists in the window before relying on it. TableModel() in particular must return the window's own model, not the sorted proxy, because the tests call row(r) and index() with TechniqueTableModel columns.

I keep CurvePoints outside the fixture, since it only takes a window. It now looks up the RateDistortionChart named "rateDistortionChart" through Child. The startup test has no ComparisonFixture, only w.comparisonWindow, so there I call Child<QLabel>(..., "pictureLabel") and Child<QPushButton>(..., "exportCsvButton") inline. I could make the fixture wrap any window, but that is more machinery than four lookups need.

For export I click the button instead of calling exportCsv(). That fits the aim of exercising the user path, and it probably lets the slot become private later. In the empty window, clicking the export button must still open no dialog, and the test keeps checking that dialogs.Requests() stays empty. In the folder test, the skipped label and summary table are reached through the fixture, but summary() is still read from the FolderSummaryView itself. That object is now obtained by name, and it remains a public query, not a widget.

Lookups by name only make sense if names are unique. So the first test also asserts that RepeatedObjectNames(f.window.get()) returns an empty QStringList. The helper in support/repeated_names.h lists any object name used more than once. This catches a future widget that reuses a name, which would make Child pick an arbitrary match. It probably ignores unnamed objects, since many internal Qt children have none. That needs a look in the helper.

The behaviour under test is otherwise unchanged. The stop test still expects the partial-table message text with the row count against kTableRows, or the curves-only variant. It still expects the label to disappear when the quality changes to 50. The too-wide picture still gives a JPEG curve of 0 points and a JKAV curve of 21. The CSV written from the folder still equals BenchSummaryCsvLines for the threshold box's value, with the expected number of lines. If any test now fails, the cause is a lookup that cannot find its object, not changed window behaviour. So I should make sure Child fails loudly on a missing or wrongly typed name.